Loading a register from a file that is read piece by piece costs too much. Every refill of the read buffer builds a new buffer of at least a megabyte and copies the unread bytes over, even for a tiny file or a small refill. Reading in pieces should keep memory close to what has actually been read. A length field that lies should still allocate nothing. The data after the register's end should stay mostly unread. A register read in pieces, of whatever size and with or without a failed read, must load exactly as it does when read whole.

Right now fetchAtLeast makes a fresh QByteArray on every call. It reserves at least Piece (1 MiB) and appends the unread bytes from m_data + m_pos. Then it resizes by another Piece before each fetch and swaps the result into m_buffer. So every refill costs a large allocation plus a full copy of what is still unread, and a 13-byte register still gets a megabyte. The growth rule does tie allocation to bytes already held, which keeps lying lengths cheap, and I need to keep that property.

I want one buffer that lives for the whole stream. On each call I memmove the unread tail to the front, but only when there is a tail and m_pos is past zero. I advance m_base and reset m_pos before reading. The buffer starts at FirstPiece (4096) and doubles in two cases. The first is when it is completely full (have == size), meaning a value needs more than it holds. The second is when the previous read filled all the room it was given and the buffer is still below Piece, meaning the file is feeding us quickly. I track that second case in a new member, m_filled. Each read asks for min(free room, Piece). Growth past Piece happens only once the buffer is full of real bytes, so a bogus length still cannot force a big allocation, and no read asks for more than Piece past the end. Calling data() on the unshared buffer should not detach, and I reset m_data and m_size after the loop as before.

Tests should drive DataFormat::read through a fetch that hands out at most a given piece size and can fail at a chosen offset. They should check that the result matches reading the same bytes whole: the same count taken, or the same error message. The file should hold many records, then one record with a multi-megabyte text that forces growth past Piece, then a large tail. The test should pin down that the tail is not read.